Tests of the close handling need a way to pause the game at chosen points. One such point is while a scene's pictures are loading on the game thread. Today there is no way to stop the picture load there. A close that arrives mid-load therefore cannot be checked reliably.

DDLoadImages works through the requested slots. For each image it either reads the file or creates an empty surface. If a required file fails, it shows an ErrorBox and returns false. Nothing in the loop lets a test hold the load so that it can deliver a quit or a termination signal at a known moment. Other parts of the close work are getting named hold points from foundation/StepHold.h, such as "stage-read", "game-loop-end" and the start-up steps. This loop should get one too, named "scene-picture".

The hold should only apply when pictures load for a scene on the game thread. DDLoadImages is probably also called from the main thread during start-up. So I check GetCurrentThreadMsgId() != 0, which is how the related code tells the game thread from the main thread (id 0). I place the hold after a file has been read successfully, so a held load has already built a surface.

A test should hold "scene-picture", ask for a close, and check that the program ends cleanly or reports the game thread as abandoned. It should also check that start-up picture loads on the main thread never stop at this point.